When a stored device record holds a user token and its file can be read by group or others, loading it tightens the mode. If device.json is a link, the file it points to outside the data folder gets changed. Only a real file inside the data folder should be touched.

Right now `load_device` calls `make_owner_only` on the path once a record with a `user_token` has been read. That helper checks `fs::status` and then calls `fs::permissions` with `remove`. Both work by path and follow symlinks. So when device.json is a link, the helper checks and changes the target, which may be any file the user owns. The check and the change are also two separate lookups of the same name. I'd rather not fix this with a `symlink_status` check ahead of the chmod, because that still leaves a gap between check and change. Instead I'll add a platform helper that opens the file with `O_NOFOLLOW`, plus `O_NONBLOCK` so a FIFO can't block the open. It rejects anything that `fstat` says is not a regular file, masks the mode down to the bits to keep, and calls `fchmod` on that same descriptor only when the mode differs.

A failure still leaves the mode as it was, and the status is ignored. Keeping `owner_all` also clears setuid, setgid and sticky bits, which is fine for a data file. The existing test cases keep working: 0644 and 0660 become 0600, 0400 stays 0400, and a record without a token is left alone. I'll add a case where device.json is a link to a 0644 file outside the data folder. It should still load with id "abc" and keep 0644.